In tools mode the application only fetches tools data. A calibration write held behind earlier commands sends those commands ahead of itself. When one of those commands fails on the way, the failure is not guaranteed to reach the application through the tools fetch. It may be lost, or delivered through a path the tools-mode application never reads. Each such failure should come out of the tools-data fetch once, in the order the commands were sent, and normal tools data should follow. Otherwise refused commands go unnoticed during calibration.

The report device already holds commands. When a write arrives with commands still queued, WriteInOrder sends them first under the caller's fetch lock. Each failing command records its error (SetLastError with QV_WriteError and its text) so that a later fetch can report it. On the report device itself, I want both roads, GetReport and GetReportStruct, to return each failure once and in order, followed by a clean fetch.

A source in tools mode serves the application through GetToolsData, not the ordinary report fetch. The failures kept for the next fetch therefore have to be drained there too. They must come in the same order, one per call, and must not be merged into a single latest error. I need to check how the source's tools path reads pending errors from the report device. It probably only looks at tools data pushed by the device, and so probably never drains the queued command failures. The fix belongs where the report device hands out pending failures, so that the tools road takes them the same way the text and record roads do. A separate tools-only error store would let the roads disagree.

The test builds a TSourceItem with a test device in tools mode and queues two commands. The device refuses the first two writes with "refused 1" and "refused 2" and lets the third, the write itself, through. WriteInOrder must report success, with the source's FetchLock wrapping each step. Then GetToolsData must return QV_WriteError with "refused 1", then "refused 2". After that, pushed tools data 0x12 must come back as "12" with QV_No_Err, which proves the failures are consumed and do not linger.